Pip beeps can only be tested today by opening a real audio device and reading back disk-audio output at wall-clock pace. That makes the tests slow and dependent on the machine. While the device opens, the whole process's stderr is muted, so the program's own error lines vanish. Pip counts should be checkable without a device or clock, and only the audio library's own noise should be suppressed.

Right now the beep backend holds a ToneGenerator in an optional and keeps the pending pitch in a file-local atomic. The SDL callback does the scheduling itself: it starts a waiting pitch once samplesUntilReady reaches zero, then renders in chunks that end where the tone or silence becomes ready, so a pip can begin mid-buffer. None of that can be reached from a test. I am moving the loop into a PipMixer method, fill, that sits beside ToneGenerator in the tone code. It does the same exchange-and-start step and then renders min(busy, count), or the whole remainder when nothing is busy. The pitch handoff moves in with it, so beep() still never locks. I need <algorithm> for std::min.

Beyond this file, the backend needs to hold a mixer rather than a tone and its atomic. The stderr mute should be replaced with an ALSA error handler that drops messages. One test should emplace a mixer at 48 kHz and fill 1600 samples per frame, plus a tail of extra frames so the last pip finishes. It should then count bursts, expecting 11 and 20. A second test should check that no stderr line is lost while opening a bogus ALSA device.